On a profile that has never opened a quote page, the first quote page opens with only the main chart pane while the chart configuration, the formula list and the bars are still loading. When the configuration arrives, the demo user's VOL and MACD panes appear in one step. On a window tall enough to show the whole chart, that pushes the content tabs under the chart further down the screen. A user who aims at a tab during the opening can miss it. Before anything is known, the page should lay out the default panes' place, two under the main pane, so the tabs stand still from the first frame.

The existing test TheChartsPanesStandWhereTheyEndFromTheFirstFrame already records, frame by frame, the pane layout of an opening in which GET_TRADING_INDICATOR_REQ_CMD, KLINE_FORMULA_LIST_REQ_CMD and QUOTE_GET_BAR_REQ_CMD are each delayed 300ms. For a fresh profile it expects pane counts of {1, 3}. That is the main pane alone, then VOL and MACD in one step, and its comment calls that "the app's defaults". The test runs at 1400×900, where the page caps the chart to its first screen, so that jump probably never shows up as the tabs moving. On a tall window the chart isn't capped, and the growth from one pane to three moves everything below it, including the content tabs.

What I want is for a fresh profile to reserve the place of the default panes, two under the main pane, before the configuration is read. Then the demo user's VOL and MACD take that place with no layout change. The app side of this probably sits in how the chart sizes itself before configurationKnown(), and that still needs a look. On the test side, the pane test's fresh-profile expectation becomes {3}, and its comments should say the default panes' place is laid out, not the main pane alone.

I also want a test that pins the user-visible symptom directly rather than the pane count. The clean way is to reuse the late-opening machinery. Right now it lives inline in the `opening` lambda of the pane test. FrameLog is declared after the fixture, next to Frame, so fixture members can't use it. I'll move FrameLog above DetailPageTest. Then I'll lift the opening into a fixture template, framesOfALateOpening<Shot>, which takes the code and a reader and returns each frame's Shot. It covers the whole opening: it presses the row, waits until the controller has the configuration, the formulas, the bars and the indicator analysis with loading() false, clears the faults, and forces one more frame. The pane test's lambda then shrinks to a call to it followed by its deduplication. Keeping the helper templated on Shot, rather than hardcoding PaneLayout, lets the new test read a plain y coordinate.

The new test resizes nav_ to 1400×1300 and shows it exposed. For each frame it reads where contentTabs() maps to in the window. It gives nullopt when the top isn't a QuoteDetailPage, when the page isn't visible, or when the tabs aren't visible. Those frames, such as ones from before the push lands, are skipped instead of counted as a move. Consecutive equal y values collapse, and the test expects exactly one distinct place. The failure message reports the first and last y and the number of steps.

One subtlety matters. The test only means something if the demo user's final configuration really has three panes. If it had two, the tabs would move for a different reason, and a "fixed" default would hide nothing. So after the opening I assert paneCount() == 3 on the shown chart. I also return early on HasFailure(), because the helper's EXPECTs about waiting could otherwise leave the test reading a half-open page.

The pane test's later cases (a profile that read the configuration before, and one changed elsewhere) keep their flow through the shared helper. Those cases should keep passing unchanged if the helper behaves exactly like the old inline lambda. I'll keep the wait timeouts of 20000 and 10000, the "a frame after everything came" message and the order of clearFaults and processPending the same, so that holds.